When the segmentation breaks a tiny fragment off a letter, such as the tip of a W's serif, the line text shows it as a stray mark: "a 'W" or "a .W" instead of "a W". Such specks should be dropped when they are very small and sit against a letter. Real apostrophes and full stops, and small marks standing apart from letters, must still come through.

At present ComposeLineText skips only pieces that are a space. Every other piece gets written, so a fragment the recogniser reads as "'" or "." appears in the text even when it is a sliver of the neighbouring W. The tell is size. The fonts' smallest real marks, full stops and apostrophes, are larger than these slivers. A speck no more than an eighth of the character height in both width and height, touching a letter, is almost certainly a broken-off piece. So I'll add a predicate alongside DotBetweenNeighbours and check it at the same point as the space skip. It returns false for Latin letters, digits and Chinese characters. It returns false when 8 times the larger of width and height exceeds charHeight. Otherwise it asks whether the piece before or after is a letter and the horizontal gap to it is at most charHeight/10. IsLetter is called with i - 1 and i + 1 at the ends of the line, so I should check that it guards against out-of-range indices, as the existing IsChinese calls probably do.

The tests should cover both cases that drop the speck and cases that keep it. A high one-by-four speck two pixels from the W and a low three-by-three speck one pixel away should both give "a W". The same high speck twelve pixels away should stay, as should a four-by-nine apostrophe and a six-by-six full stop at a touching gap. A parameterised suite keeps those five cases compact.